The login and password-change checks treat every stored password value as simply right or wrong. A password kept in an older form, including plain text, keeps working but is never brought up to the current stored form, even right after the user has typed it correctly. A stored value that cannot be checked in reasonable time, such as a hash with an absurd cost setting, ends up either reported as a wrong password or stalling the program. Wanted: an accepted old-form password is stored again in the current form, and an uncheckable stored value gets its own clear message instead of "密码错误！".

Today the startup login, TfrmHWGGMain::PasswordGate and the change-password dialog's CheckPass all compare the typed text against GLogPass, or against the LogPass column of TPara. The only outcomes are match and mismatch. The existing "wrong case" and "cancelled prompt" rows already store the plain text "Ab1", so old plain values are still honoured. Nothing ever replaces them, though, so a database that started out with plain text keeps it forever. The comparison also has no way to say "I refuse to check this". A stored pbkdf2 or argon2id string with a huge iteration or time parameter is probably either run to completion, which could take a very long time, or folded into a mismatch. The user then hears that their password is wrong when it is really the stored value that is broken.

I want a three-way result: Match, Mismatch and Unusable. The password module gets a checkLogin that runs the check against GLogPass. Only on a match, and only when needsRehash says the stored form is outdated, it builds a fresh storedForm of the typed password and writes it back. I considered having the gate or the startup code re-save the password themselves through the existing change path. That path needs the old password, a confirmation, and a second lookup, and it would spread the rehash across every caller. Keeping it inside checkLogin means each login route gets it for free.

The write-back has to be careful. It updates only the first TPara row, and only while LogPass still equals the value that was just checked, so it does nothing if something else changed the password in the meantime. GLogPass is updated only when exactly one row was affected. If the write fails, the login still succeeds; the user just stays on the old form until next time.

storedForm now has to be able to fail, so it returns std::optional<QString>. In change(), a missing value becomes SaveError. A check result of Unusable becomes a new ChangeResult::UnusableStored, which the dialog reports with the shared unusable-password message rather than the wrong-password one. Every caller and test that used storedForm as a plain string now has to dereference it. In the tests that covers the "right password" row and reminderWaitsForLogin.

The tests need to pin down several things. In startupChecks, add an "older plain text" row that proceeds, and a "planted hash cost" row with "pbkdf2-sha256$2000000000$MDEy$MDEy" that refuses with the prompt followed by the unusable message. After any run that proceeds, the value read back from TPara must no longer need a rehash. In passwordGate, I now put the plain "k" in the database as well as in GLogPass, because the conditional update only matches when the row agrees. After a correct entry, GLogPass must no longer need a rehash. A wrong "K" still gives "密码错误！". Then an argon2id value with t=99999 must give the unusable message even for the right typed password. In passwordDialog, CheckPass against the oversized pbkdf2 value must return false and show the unusable message as the last one.

One edge to keep in mind is that the unusable cases must be decided from the parameters, before any heavy hashing. Otherwise the test itself would hang. Whether the existing parsing in check already rejects costs above some bound is something I still need to confirm in the password implementation.